When dpkg .list files repeat a path, or several lists name the same wanted path, the package-owner lookup records that path once for every occurrence. The result grows with how often the lists repeat names, not with how many paths were asked about. Each wanted path should get a single owner: the first list that names it.

Right now `PackageOwners::Find` runs `scan` over a range of the `.list` files with one shared `LineReader`. For each line that passes `may_be_wanted` and is found in `by_name`, it appends a pair of the name pointer and list index to `found`, and nothing checks whether that name was recorded before. A list with the same line many times, or a path many packages list (directories, most likely), produces one entry per hit. A few megabytes of lists could then fill `found` with far more entries than there are wanted names, and whatever merges the results later has to deal with the duplicates.

I'll keep a per-scan `unordered_set<string_view>` keyed on `it->first`. That key is owned by `by_name`, so the views stay valid. I'll append only when the insert succeeds. Because lists are walked in index order, the first list naming a path wins, which gives a deterministic owner. Deduping afterwards would still let the vector grow without bound first, so I rule it out.

The guarantee is per scan range. If ranges run in parallel, the merge probably needs to keep the lowest index for each name, and that still needs a look. A test should repeat a path within one list and across two lists, then expect a single owner: the earlier list.